A file path stored as "Data Source" inside the connect string can come back different or broken. Characters such as ";", "{", "}" or "%", control characters, and spaces at the start or end of the path get cut off or trimmed when the string is read back, so the account set file can no longer be found. Any local path should come back exactly as it was saved. Server URLs must keep their current form.

Today dataSource() splits the connect string into pairs, finds the "Data Source" key ignoring case, and returns part.mid(eq + 1).trimmed(). That loses the blanks at either end of the path. A ";" inside the path ends the pair early. A braced value ends at its first "}", and a "{" can confuse how the value is read, so it should be escaped too. So a path that holds any of these cannot be read back whole. The fix is a reversible encoding for the location. I'll write "%", ";", "{", "}", control characters (below 0x20 and 0x7f), and blanks at either edge as %XX over their UTF-8 bytes. dataSource() will then decode the value. Percent-encoding is a better fit than inventing escape rules inside pair(). QByteArray::fromPercentEncoding undoes it, and "%" itself is escaped, so any literal percent in a path still round-trips. A postgresql:// URL is percent-encoded already, so encoding it again or decoding it would damage it. Both directions pass a URL through unchanged. Decoding also skips text that has no "%", so plain paths cost nothing.

The header needs the new static declarations and a note that dataSource() now returns the decoded value. The callers that write "Data Source" probably still need to call encodeSource, and I should check them. A side effect: an older stored path that held a literal "%" followed by hex digits will now decode differently. Tests should pin round-trips for paths with ";", braces, "%", a tab, leading and trailing spaces, and non-ASCII characters, plus an unchanged URL.